The quadratic sieve source still carries scaffolding from a parameter-tuning session. Environment variables can silently override the sieve parameters for every caller, and a verbose mode prints dependency and relation counts to stderr. Any user whose environment happens to contain those variables gets different behaviour. The tuning is finished, so the scaffolding should go, leaving the parameter table as the only source of parameters and the sieve silent. The comment above the table should record which sizes were actually measured and which are only extrapolated. The file should also follow the project's usual layout.

Right now `parametresSiqs` is a thin wrapper. It calls a forward-declared `parametresSiqsT`, which does the real table lookup and interpolation. It then lets `SQ_F`, `SQ_B`, `SQ_L` and `SQ_M` overwrite `taille`, `blocs`, `multipleGrandPremier` and `marge` through `atol`/`atof` on `getenv`. Inside `cribleQuadratique`, three `getenv("SQ_V")` checks print the number of dependencies, the base size with its largest prime, full and partial relation counts, column counts and elapsed time. This was how the table got swept. Left in place, it makes the library's results depend on the process environment, and it drags in `<cstdio>` and `<cstdlib>` for nothing else.

I'll fold the two functions back into one `parametresSiqs` that holds the lookup body and drop the forward declaration. I won't keep the overrides behind a compile-time switch or move them to a debug build. The bench driver, probably `bench/factorisation.cpp`, can build its own `ParametresSiqs` if it wants to sweep again. An environment back door in library code is the wrong place for that. The verbose prints go for the same reason: `commun/suivi.h` is already included, so progress reporting has a proper channel if it's wanted later. After the removals, `secondesDepuis(debut)` may be left with fewer users in that loop, so I need to check that `debut` and the helper are still used elsewhere in the function. If they aren't, I'll get an unused-variable warning.

The table values themselves don't change. Only the comment changes, and it should say the truth: the entries were swept on balanced semiprimes of 50, 60, 64 and 69 digits on a 2-core machine, using the bench's sD numbers. Above 70 digits they follow published tables and haven't been swept. That difference matters to whoever tunes next. I'm also reflowing the table rows to four entries per line and indenting `public:`/`private:` in `Equipe`. Project headers move after the standard ones. This matches what the formatter produces, and it changes no behaviour.

The edge cases are in the lookup, which stays as it is. Sizes at or below the first row's `chiffres` return the first row. Sizes at or above the last row's return the last row. Anything in between is interpolated. Before this, a malformed `SQ_M` or `SQ_F` would have produced a zero or garbage value through `atof`/`atol` with no error, so removing the overrides removes that failure mode too. I need to search the repository for other users of `parametresSiqsT` or of the `SQ_*` variables, probably in scripts under `bench/`. A script that exports them would now be silently ignored, so it should be updated or deleted. If the header declares `parametresSiqsT`, that declaration goes too.

Dropping `<cstdio>` and `<cstdlib>` is only safe if nothing else in the file uses `getenv`, `fprintf`, `atol` or `atof`. A build confirms that. Nothing in the dependency and square-root loop changes apart from the logging. After each failed round, `voulues` still grows by `base.taille() / 20 + 64`.

For tests, I'd pin `parametresSiqs` at the table's own sizes: at 30 it returns `{200, 1, 30, 2.0}`, and at 110 or above it returns `{90000, 10, 120, 2.6}`. I'd add one in-between value whose expected result comes from the interpolation code. The test should also set one of the old `SQ_*` variables and check that the result doesn't change. A small factorisation run with stderr captured should produce no output, to show the verbose path is gone.